The recorder always keeps its settings in an .INI file beside the program. When it is installed somewhere the user cannot write to, for example a system folder, the settings cannot be saved and the user gets a write error on every exit. Settings should go to the user's standard configuration folder in that case. A copy of the program kept in a folder of its own should still keep its settings beside it.

Today this file offers only xdgDataHome. It returns XDG_DATA_HOME when that is absolute, otherwise HOME/.local/share, otherwise an empty string, and QtSystem exposes that through appDataFolder. To place settings under the user's configuration folder, the System interface needs a configFolder that follows the same XDG rule with XDG_CONFIG_HOME and HOME/.config. Rather than copy the three-branch logic, I'm factoring it into one helper in an anonymous namespace. The helper takes the variable, HOME and the subpath under home. xdgDataHome and a new xdgConfigHome become one-line wrappers, so the existing behaviour and tests for data home stay the same. QtSystem::configFolder reads the environment just as appDataFolder does.

Other code has to follow. The abstract System gains the pure virtual, and FakeSystem needs it too. The settings code chooses between the file beside the program and one under the config folder, falling back to beside the program when the config folder is empty. WriteSettings then has to create the missing folder. Tests should pin down that xdgConfigHome takes an absolute variable, ignores a relative one in favour of HOME/.config, and yields empty with neither set. A test should also check that configFolder honours XDG_CONFIG_HOME.